The sweep's clean-up loop is slower than it needs to be when it frees garbage objects whose class keeps the base Finalizer. Each such object costs a store to the shared "finalizing" pointer and a full unlink in its destructor, and the walk's state is reloaded around every delete. Long runs of same-class garbage are common, so sweep time suffers. I want these objects freed with less per-object work, especially across runs of one class. Behaviour must not change: kept objects, survivors, placeholders, record mode and destructors that raise all still behave as they do today.

Today Cleaner takes each unmarked object o, clears o->next, and stores o in ZORQelIObjectIMP::finalizing_ before it knows how o will go. If KeepsBaseFinalizer(o) holds, it deletes o directly, either under the held finalizerTrace_ frame or inside a fresh ZORQelITracer. Otherwise it calls o->Finalizer() and checks whether finalizing_ is still set, which means the finalizer kept its object. For base-finalizer objects the finalizing_ store does little: the destructor's unlink clears it, and that is about all it achieves, paid on every object.

My plan is to stop setting finalizing_ for in-place deletions and to mark the object itself instead, by setting garbageCollectorHit to Marking::inPlace before delete. The destructor can read that mark and skip work it has no need to undo. The store and the check move into the client-finalizer branch, where they still mean something. Since finalizing_ and finalizerTrace_ are sweep state, they move to ZORQelIMarker. Every other reference to ZORQelIObjectIMP::finalizing_ and finalizerTrace_ has to follow, along with their definitions. The destructor's unlink path also has to honour the new mark. I still need to check both of those.

On the held-frame path I want to delete a whole run at once. Before the first delete I take &typeid(*o). After each delete I step to the next object and keep going while it is non-null, unmarked (garbageCollectorHit == 0), not the placeholder, and of exactly the same dynamic type. Same type means KeepsBaseFinalizer is already known to hold, so I don't re-test it, and the virtual destructor keeps one target, which predicts well. Batching every base-finalizer object regardless of class would need that test per object, which is what I'm avoiding. Walk state lives in locals f, x and y so it stays in registers across the destructor calls. The prefetch of the next object moves into the loop too: from *f-- in record mode, otherwise from y.

When the run ends, I write fetch back from f and set o = n = x, then continue. The loop's step should leave o at x, so the object that broke the run goes through the normal checks. That holds whether it is a survivor, the placeholder, another class, or null, which ends the walk. I need to confirm the step really does that. Before each later delete, x->next is cleared just as the single-object path does.

The raise path needs care. The clean-up after an exception reads n, so n must name the next unvisited object whenever a destructor can throw. That is why n = y is written once per object inside the loop rather than kept only in a register. A destructor that raises still frees its memory. Because finalizing_ is no longer set for these objects, the undeleted check after a raise cannot put a freed in-place object back on the survivors list. It still catches a client finalizer that raised without deleting its object. The non-held path gets the same mark before its traced delete.

A test should build runs of one class broken by a survivor, by the placeholder and by an object of another class. It should check that exactly the garbage is freed and the rest stays linked, with kRecord both on and off. It should make a destructor raise in the middle of a run and check that the rest of the list is recovered from n and nothing freed reappears. It should also show that a client finalizer that keeps its object still leaves it on the list.